A long directory listing is served in slices, and today each slice reads its rows and also turns them into JSON text in the same cpu job. Writing that text costs a listing about half of what reading the rows costs, and all of it runs on one core, one step after the other. Large listings therefore take longer than they need to. The wanted outcome is that a listing's reading and the making of its reply text go forward side by side on different cores. The reply must stay identical, and the reply room accounting (including link-target bytes) must stay correct.

Right now run_sliced_read loops, running one cpu job per slice through run_cpu_job and raising the turn up to BlockingPool::kLongTurn. In DirListing, read_slice fills rows_ from the cursor and then, in the same call, formats each row as a WebItem into body_ and adds link-target sizes into targets_, which room_needed uses. The reading and the writing are bound into one job. That is why a long listing stays on one core even though the writing does not depend on the next read.

My plan is to let a kind split the two. I give SlicedRead two virtual hooks: hand_over, called between jobs, and write_handed, which writes what was handed over. The default hand_over returns false and write_handed does nothing, so every other kind keeps running one job per slice. In DirListing, hand_over folds the previously written target bytes into targets_, swaps rows_ into handed_ and returns whether there were rows. write_handed formats handed_ into body_ and counts into written_targets_ only. Its state is separate from what slice touches, so the loop can run the slice job and the write job together with awaitable_operators' &&. Both jobs still take their turns in the cpu lane. I considered making read_slice itself write the previous batch. That keeps a single job, though, and so no parallelism. Locks are not needed either, because the two sides share no fields and every exchange happens in hand_over, never while another job of the read runs.

The edge cases are mostly at the end. Once finished() is true, the next slice builds the reply, so that step cannot run beside a write. Instead it becomes one job that writes the last rows, hands over again to take in their target bytes, and then slices. Target bytes written in the last batch may raise the room, so slice() has to check room_short() before build_reply when finished_, just as it does for other rows. If a paired write fails, I return internal_error. An early read that returns no rows makes hand_over return false, and the loop simply runs the plain job.

A test should pin down that a listing which needs several slices yields exactly the same body as before, with commas placed correctly across batch boundaries and entries_ counted right. It should also check that link targets written in the final batch still raise the reply room, so a short-room wait occurs rather than an undersized reply. A listing that fits in one slice, and an empty directory, both need checking too. A client going away mid-listing should still end with 503.